The memory-mapped fingerprint database reads its records during indexing without going through the pluggable file system layer. Fault injection cannot reach that read, so truncated files and read errors are tested only on the in-memory engine. The memory-mapped engine should read through the same layer, so both engines refuse a bad file with the same warning that names the failing record.

Today KvFastFPMemoryMapDatabaseImpl::IndexRecords opens path_ with KvSystem::kvifstream directly. It skips KvFastFPHeaderSize bytes and warns "cannot open fingerprint database file" if the stream is not good or the skip comes up short. Because that stream bypasses KvGetFileSystem(), a faulty file system installed by a test has no effect on this read. So the fault-injection test currently checks only the InMemory engine. I open the file through KvGetFileSystem().OpenForReading and read it through a KvReadableFileStream wrapped around the returned KvReadableFile. I don't add a second read path just for tests. The streams header is no longer needed here; the file system header replaces it.

Opening can fail before the skip does, so a null file returns false with the same opening warning. The short-skip case keeps its current warning. The error string filled in by OpenForReading goes unused for now. In ShortAndFailedReads I loop over memory types 1 and 2. For both engines I expect an invalid database and the same warning text, including "cannot read 39-th fingerprint" for truncation inside a record and the I/O error case.